The same "hand each item to whichever worker thread comes free" loop is written out by hand in several places: the calculation's share_out, complete_state_sums and adopt_matching_tables. Each copy has its own atomic counter and its own thread-count clamping. We want one shared, tested way of doing this so the copies cannot drift apart in how they bound threads or number slots.

Here share_out clamps Number_of_threads to at least 1 and to the item count. With one thread it runs the items in order with slot 0. Otherwise it has fork_join threads pull indices from a std::atomic counter. The pathfinder code does the same dance with finder.worker_count. complete_state_sums uses a size_t counter, and adopt_matching_tables uses an int counter that wraps a large body. So I'll move the loop next to fork_join as a general share_out(threads, first, end, work) in the threading module and declare it in its header with the contract: each item runs once, slot is below threads, and order stays sequential for one thread or one item.

This file's share_out then becomes a thin wrapper. It calls ::share_out to avoid recursing into itself, keeps the max(1, …) guard, and can drop <atomic>. The pathfinder callers switch over the same way. The min against end − first stays inside the shared function, so an empty or single-item range still runs on the caller. A test should check every item runs exactly once, slots stay in [0, threads), and one thread gives sorted order.